When the USB device listing fails now and then, the station can take a momentarily unlisted button for removed. It then serves the button a second time once the button shows up in a later listing. A failed listing says nothing about whether a button is present, so it should never count as a removal. Each plugged-in button should be served exactly once, with a Done outcome, even while other devices come and go and listings fail intermittently.

The station serves every button it finds and looks again whenever a device change message comes in. A USB listing can fail outright, with enumerate giving nullopt. If any layer treats that as an empty list, each button in service looks gone, and the next good listing brings it back as a fresh arrival to be served again. On the source side, ChosenPortSource is now meant to return no answer rather than "not there" when the inner listing fails. It also follows its button by location, so a restart under another port name is not a new button. I still need to check that the station's own bookkeeping keeps its known set unchanged on a nullopt and does not count it as removals.

To reproduce this repeatably, the scripted source needs a fault that fails each enumerate with a chance, seeded, so it is not a one-off toggle of setUnavailable. The station test plugs in buttons and then does 40 rounds of running a quarter serve period while raising an arrival for an unrelated port, /dev/ttyACM9. Each arrival forces a fresh look that may fail. Then it turns failures off, raises one more arrival, and runs a full serve period. The test pins down that the sorted served ports are exactly /dev/ttyACM0 through /dev/ttyACM3, each once, and that every result is Done, so neither a duplicate nor a refusal slips through.